The echo test that checks how written, received and retried serial bytes are shown on the debug console sits in the transport tests that every platform builds. It expects exact colour escapes captured from standard output, which is what a POSIX terminal shows. On Windows the console echo probably goes to a text-mode stream with its own line-ending behaviour, so this expectation does not carry over. The colour test should run only on POSIX. Windows should get its own check that the camera bytes reach the console stream untranslated.

This shared test file keeps, among others, two local helpers in its anonymous namespace. One is `fast`, the simulator setting `timeout_scale=0.01` that makes silence cost a hundredth of its real time-out. The other is `OpenPort`, which builds a `ClSerialContainer` on a `SimDir`, expects exactly one port and opens it. The last test, `Echo.WrittenYellowReceivedGreenRetryRed`, turns on `echo`, opens the debug console with a no-op opener and captures stdout. It then compares the result against yellow, green and red ANSI sequences, including the red "serialWrite Zweiter Versuch \r" retry message. That exact byte string only holds where the echo lands on a plain stdout, which probably rules out Windows.

I will move the test unchanged into the POSIX discovery tests. For Windows I will write a separate test that points `appLog`'s console stream at a text-mode file and expects "abserialWrite Zweiter Versuch \r\nk\r\n", so that an LF-to-CR-LF translation would show up. Both platform files then need `fast` and `OpenPort`. Rather than copy them into each file, I will put them in one shared test-support header and include that here in place of `PortNames.h`. I still need to check that nothing left in this file uses names that only `PortNames.h` supplied, unless the new header brings them along.

After the move, the tests left here, such as the lock tests and the accepted-size checks, should still compile against the shared `fast`. The POSIX test must keep its exact colour sequence, including the retry line.